The console till has no way to get orders to the kitchen. A waiter can ring items up, move them between tables and take payment, but cannot send what was ordered to the stations that cook it. Courses after the first cannot be held back and released later. A lost ticket cannot be printed again. There is also no way to attach a cook's note to an item, and no way to move a whole order to another table at once. The console should offer these kitchen commands and report what each one did. Station printers set in the restaurant's settings should receive the tickets.

Today the console's carryOut table maps each verb to a handler, from showMenu through quitNow, and a static_assert ties the table's size to Command::Verb::quit. start() calls service.start() with no arguments. add passes kind, item and count but drops any note. move always moves a single named item. DayService now has start(printers), send, fire, reprint, moveAll and a note argument on add. It has Sent and TicketMarked results. Settings says which stations have printers. The console has to be wired to all of this. The parser probably already adds send, fire and reprint verbs before receipt, along with the note and all fields on Command. That needs checking, because the handler table is positional. I put send, fire and reprint between voidSale and receipt, and the static_assert catches a count mismatch but not a wrong order.

Kitchen output is a different vocabulary from the receipt-and-cart lines of ConsoleView. So I give the console a separate KitchenWords writer on std::cout rather than growing the view. It has to be constructed in both constructors. Its member comes after view, so the initialiser order matches declaration. send and fire both yield a Sent, so they share kitchenWords.sent. I pass service.nextCustomer() along too, probably so the line can say which customer or order it belongs to. reprint yields a TicketMarked and goes to kitchenWords.reprinted. Each refusal goes through the existing refused() path, so errors read the same as for other commands.

start() now passes settings.printerStations() into service.start. Stations without a printer still get tickets; they just don't queue for printing. When no printers are configured the set is empty, which matches the default argument. move branches on command.all: moveAll takes the whole order to the label, and otherwise the old single-item move stands. fire passes command.number as the course, and reprint passes it as the ticket number. Bad numbers, such as a course with nothing held or an unknown ticket, are left to the service to refuse.

Tests should check that each new verb reaches the right handler, since the order matters. A note typed with add should land on the item. send should report its tickets, and a second send with nothing new should be refused. fire should release a held course. reprint of an unknown ticket should be refused. "move all" should empty the order into the target. Starting with configured printers should pass their stations through.